In the interactive line editor, every keystroke or pasted character redraws the whole prompt and line. That makes pasting long text slow, with quadratic output. Lines wider than the terminal also break the display. Output should be proportional to what actually changes, and wrapped lines should display and edit correctly.

Today redraw() converts the whole line to UTF-8 and writes a carriage return, the prompt, the text and an erase-to-end-of-line on every edit. It then steps the cursor back with a single left move, bypassing the screen's buffer through console_write_bytes. Each pasted character re-emits everything before it. Once the prompt plus text passes the terminal width, "\r" only returns to the current row, so the frame smears across rows. I'll track what the terminal shows: the shown length, the shown cursor, and the first changed unit. Edits lower that mark through changedFrom, and refresh() moves from the shown cursor to the mark and writes only the tail. The terminal width comes from TIOCGWINSZ, and when it is unknown I treat the line as one row. Moves are computed as row/column deltas with up/down/left/right sequences, not a "\r" redraw, so wrapping works.

Edge cases need care. A line that ends exactly at the margin leaves the cursor pending, so I emit a blank and "\r" to settle it on the next row. Shrinking lines need erase-to-end-of-screen rather than end-of-line, since the old text may span rows. replaceLine for history should mark from the common prefix only. The screen needs appendControl and get$fd so movements share one buffered flush. Tests should check that typing appends only the new character, and that wrapped cursor moves cross rows correctly at exact-width boundaries.